The helpers for loading a file and sending speed lines are free functions declared in the first state's header. They take the engine by reference, so the other states must include that header to use them. They belong to the shared state base, where every state can reach them directly.

Today PlayerStat1's header declares SendLoadLine, ForgetQuietEnd, LoadIntoPlayer, SendSpeedLine and SendScaleLine as namespace-level functions that take a PlayerEngine reference. PlayerStat3 and PlayerStat4 include zvexstat1.h only to reach them and pass *engine on every call. That makes one concrete state the owner of code all states share, and the forward declaration of PlayerEngine in that header exists only for them. Every state already holds an engine pointer, and FormatLine already sits on PlayerState, so I am moving these helpers there as protected members that use engine directly.

I also want engine and previousState out of the public interface. I will make them protected and friend PlayerEngine, which writes previousState. The helper bodies move unchanged into the base's source file, which then needs <string> and zvexadap.h for ORVA_MAX_LINE and kLoadNameTooLong. The Stat3 and Stat4 sources can drop their zvexstat1.h includes. I still need to check for any other file that includes zvexstat1.h only for these helpers or reads engine from outside a state.

Behaviour must stay the same, so tests should pin it down:
- A load line longer than ORVA_MAX_LINE is refused with kLoadNameTooLong.
- Backslashes are turned into slashes.
- A relative speed sends speed_incr, and a non-relative one sends speed_set with the " 2" suffix.
- Loading clears the stopping and clearingList flags.